Plagioclase models misbehave in two situations. In a melt with no CaO, several models can return an An slightly below zero, which writes a negative CaO into the plagioclase. It should be exactly albite, An = 0. Also, when a plagioclase model built on other models fails, the error names only the inner model (Weaver & Langmuir, Moore et al.). The user never chose that model and cannot tell which of their chosen ones gave up. Such failures should be reported under the chosen model's name, with the inner reason kept.

Today `PlagioclaseCommonForm::Get_Mineral_Composition` takes anorthite as one minus `albiteFraction` at the given T. It checks only that the result is finite, then stores it. The liquidus T comes from a search that is exact only to its tolerance. In a melt without CaO the anorthite term vanishes and the albite fraction at that T can come out a little above 1. The result is a tiny negative An and a negative CaO in the written plagioclase. The models that probably go through this form are Ariskin et al. 1993, Ariskin & Barmina 1990, Drake 1976, Nielsen & Dungan 1983 and Nielsen 1985.

I want to absorb only that rounding excess, not clamp at zero in general. If anorthite is negative but above -1e-3, I set it to 0. A larger negative value means the model has gone genuinely wrong. That should stay visible so the engines can reject a mineral with a negative oxide, as they now do for the clinopyroxenes that write negative CaO. A blanket clamp would hide those failures.

The second problem is naming. `TModelPlagioclase_Quellmark2001::Get_Mineral_Composition` builds a Weaver & Langmuir model and calls its `Get_Temperature` and `Get_Mineral_Composition` directly. `freshLiquidus` also calls `Get_Temperature` unguarded. Brisande & Gerya 1998 calls `TModelH2O_Moore1998::getMeltH2O` directly. Whatever `EModelError_GetT` escapes carries only the inner model's text. I plan a small `asPartOf` helper that runs a callable and rethrows any `EModelError_GetT` with the caller's `displayName` and ": " in front. Inside `freshLiquidus`, I catch the error, still pass on the fresh model's warning message, and rethrow with the prefix. The Quellmark liquidus step can then reuse `freshLiquidus` instead of duplicating the warning handling. I wrap only `EModelError_GetT`, so other exception types keep their current meaning.

Prefixing has a knock-on effect. Callers that ask a Quellmark-based cotectic model for melt H2O can now see a named failure where before it escaped with the inner name. The fractionation thread's setup should catch it, keep the melt's H2O, and append the text to the message. I also want the engine to treat a negative liquidus as a model failure. Those changes live elsewhere.

The tests should pin down two things. First, with CaO zeroed, each of the five models gives An at least 0 and below 1e-3, with no negative oxide in the plagioclase, across all reference glasses. Second, the failure messages carry the outer names. Zeroing Al2O3, Na2O and K2O gives Weaver & Langmuir no liquidus, so Quellmark's liquidus and its composition at 1400 should both fail with a message starting "Quellmark, 2001: ". Brisande at 60 K with water should fail with the message starting "Brisande&Gerya, 1998: Moore et al., 1998: ".